The victory and defeat end pictures are drawn by code that repeats itself. Each one has its own copy of the per-pixel loop that paints the sky at a given size, and each one builds the silhouette mask and turns it into sky/silhouette regions for dithering. The keep's stone base and the lower building's wall are each traced corner by corner as the same kind of sloped-sided trapezoid. I want this drawing code tidied so each shape and step is written once and reads clearly. Both pictures must come out pixel for pixel the same, at every size.

Today `DrawVictory` and `DrawDefeat` both start the same way. They work out the width and height from `kWidth`, `kHeight` and the scale, call `SilhouetteMask(scale)`, make an RGB32 image, and walk every scanline. Each pixel is turned into picture coordinates at size 1, using (x + 0.5) / scale and (y + 0.5) / scale. Only the colour rule inside the loop differs: `VictorySky` clamped to 0–255 for victory, and the red horizon with the smoke plume for defeat. The mask then goes only to `Regions(mask)`, which fills a 0/1 list per pixel for `Dither`. In `Silhouette()`, the keep's base and the turret's wall are both four-point paths with a flat bottom on the ground line and sloping sides.

I will pull the sky loop into a small template, `PaintedSky(scale, skyAt)`. It owns the image and the coordinate mapping and takes a callable that gives the QRgb at (u, v). Each picture's colour rule becomes a lambda holding exactly the arithmetic it has now, so the numbers do not move. I use a template rather than a `std::function` or a function pointer so the callable can be inlined in a loop that runs over every pixel. The lambdas capture nothing, so either would work, but the template costs nothing and keeps the call site simple. `DrawVictory` keeps a non-const picture because it paints the gold silhouette over the sky with a QPainter. In `DrawDefeat` the picture can become const, as long as `Dither` takes the image by const reference or by value, which I need to confirm when I build.

Neither picture uses the mask apart from making regions, so I fold it in. `Regions(const QImage&)` becomes `SilhouetteRegions(int scale)`, which builds the mask itself. This also moves the mask's construction in `DrawVictory` from before the painting to after it. That is harmless only if `SilhouetteMask` draws into its own image and does not read the picture. It takes just the scale, so that holds, but the outcome should still be checked rather than assumed.

For the trapezoids I add `Battered(left, right, base, inset, height)`, a path from (left, base) up to (left + inset, base − height), across to (right − inset, base − height), and back down to (right, base). The keep's base was 222→230→290→298 on 201 with a top at 185, which gives inset 8 and height 16. The turret's wall was 300→305→342→347 with a top at 192, which gives inset 5 and height 9. The vertices and the winding order stay the same, so adding the path to `shape` fills the same pixels. I keep the insets symmetric, because both existing walls are symmetric. A lopsided wall would need a different helper, and I do not want to add that now.

Edge cases are few. The coordinates are computed the same way for non-integer results, and the clamping with `qBound` stays inside the victory lambda. The defeat lambda still uses `std::clamp`, `std::pow` and the noise calls with their seeds 51 and 52 unchanged. The lambda's return type is deduced from `qRgb`, so it is QRgb and matches the scanline. Nothing outside these two functions and the silhouette should need to change. The other map and layout work in the project is separate from this refactor.

A test should pin the outcome: the victory and defeat pictures at size 1 and at the larger size must be identical to what they were before, pixel for pixel. The existing picture tests, such as the defeat palette checks, should keep passing without any change to their expectations. A direct comparison against images saved before the refactor would catch even a one-pixel slip in a `Battered` argument.